When the random assignment search is run with a large -map count, the report of how many distinct peak orders it drew spends memory that grows with every draw, since each order is kept whole, and a big enough count can exhaust memory before the search runs. The count should take bounded memory. Where there are few enough peaks it should still be exact. Where it can't be counted cheaply, the console line and the REMARK should give the number of draws alone, and read naturally, rather than give a wrong or missing figure.

Today distinctRandomOrders replays the random search's draws from the same seed, without scoring. It puts a string key for each drawn order into an unordered_set<std::string> and returns that set's size. The memory goes with the number of distinct orders, and when n is large nearly every draw is new, so it goes with mapCount itself, with string and hashing overhead on each one. searchReach then prints that figure in two places. One is the console line ("N orders drawn (-rand -map N), D of them distinct"). The other is the REMARK ("tried D distinct of the ... orders"). There is no limit anywhere.

For small n I can avoid strings altogether. An order of the peaks 0 to n-1 has a rank among the n! orders, its Lehmer code. I compute it in mixed radix: at each position I count the smaller values to its right and fold that in with rank * (n - i) + smaller. That gives a number from 0 to n!-1 that fits an unsigned long long. Up to 12 peaks, n! is 479001600, so one bit per order is about 60 MB at most. I use a vector<bool> bitmap only when the draws are many compared with n!, meaning mapCount is at least n!/512. Otherwise I use an unordered_set of ranks, so a few draws over 12 peaks don't allocate the whole bitmap. For tiny n, n!/512 is 0, so the bitmap is always chosen, and it is only a few bits. The count stays exact in both branches.

Above 12 peaks n! is too large for a bitmap. There I keep the string-keyed set as it is, but only while mapCount is at most 1 << 20. Beyond that I return -1 to mean the draws were not counted. I considered other routes. A hash of each order would be compact but could undercount through collisions. A sampled estimate would be a figure I can't state as fact. Saying "not counted" is honest and costs nothing.

searchReach has to handle -1 in both messages. The "best" phrase becomes "the answer is the best of those drawn" when distinct < 0, and keeps "that one" for 1 and "the best of those D" otherwise. On the console line the ", D of them distinct" clause is dropped when not counted. In the REMARK, "tried D distinct" becomes "tried N drawn". I build these pieces as strings before the snprintf calls, so the format strings no longer take %lld for distinct. I also check that the buffer `text` is still large enough for the longest wording, which probably only needs a look. The exhaust phrase and the count of all orders stay as they are.

Other edge cases. With n of 0 or 1 the row is empty or a single value, the rank is 0, and there is one order, so the count is 1 and "that one" reads right. The bitmap test does not guard against r reaching n!, which cannot happen if orderRank is a true bijection, so that property matters.

Tests should pin down several things. orderRank should map the n! permutations of small n onto exactly 0 to n!-1 with no repeats. For n up to 12, the distinct count should match a brute-force string set on both the bitmap and the hash-set branch, with one case on each side of n!/512. For n of 13 or more with mapCount above 1 << 20, it should return -1, and the console line and REMARK should read "those drawn" and "tried N drawn" with no "distinct" figure. For n of 13 or more with a small mapCount, the old exact count and wording should remain.